ZIP entries compressed with Deflate64 (method 9) are rejected as unsupported, so archives made by tools that use it (e.g. Windows' built-in compressor for large files) can't be extracted. The extractor should decompress method 9 entries like deflated ones.

Right now MethodSupported accepts only method 0 (stored) and method 8 (deflated), and ExtractEntry has a case for each. Any method 9 entry fails the support check, even though Deflate64 is only a small variation on deflate: a 64 KiB window, length symbol 285 with 16 extra bits, and distance codes 30 and 31. The inflate decoder is getting a deflate64 flag on Inflater for this. So on the extraction side I only need to let method 9 through, send it down the same case as 8, and set inflater.deflate64 from run.entry.method. A separate extraction path would duplicate the announce, error reporting and table bookkeeping for no gain.

The Deflate64 stream allocates its own window through memory and ignores window, earlierOutput and fastTables. Setting those fields as for method 8 should be harmless, and run.inflateTables is still read back afterwards. I should still check that taking inflater.fastTables back after a Deflate64 entry leaves the kept tables intact for the next deflate entry. Tests should extract a real method 9 archive, including a file larger than 64 KiB with long-distance matches. They should also show that a corrupt method 9 entry reports the same entry-data error that method 8 does.